When the results sheets cannot be drawn into a PDF, for example because painting into the document cannot begin, saving reports "There is no results sheet to print." even when sheets exist. That is misleading. The save should fail with a message that says the sheets for the given path could not be drawn.

Today drawResultSheetsPdf opens a QPainter on the PDF writer and goes straight into the per-sheet loop, calling newPage and drawing, without checking that the painter actually became active. saveResultSheetsPdf then treats any empty result as "no sheet". So a painter that fails to begin either produces a broken or empty document, or it produces the wrong explanation. I will return an empty QByteArray as soon as painter.isActive() is false. That keeps the existing convention, where empty means nothing usable, and avoids adding a separate error channel to the drawing function.

In the save path I need to tell the two cases apart. If the sheets list is empty, the message stays "There is no results sheet to print." If the list is not empty but the PDF comes back empty, the message says the sheets for the path could not be drawn. The header comment for drawResultSheetsPdf should also say that it returns empty when the document cannot be begun. Tests should cover three things: an empty list still gives the old message, a successful draw still writes the file, and a draw that fails probably with non-empty sheets gives the new message and leaves no file written. Forcing that failure may be hard, so I still need to look at how to do it.